In join-only mode, missing parts are reported only when an output path is given. Without an output, a join-only run with absent parts goes on with nothing to fetch and does not report them. Join-only should always report missing parts, output or not.

In `run`, each part index is checked against `present`. Present parts count toward `share_done`. Absent parts go into `wanted` only when `job.join_only` is false, so a join-only run never fetches anything. The early-out that calls `report_missing` is guarded by `job.join_only && !job.output.empty()`. A join-only job without an output therefore skips that check. It carries on with an empty `wanted` list, and `assembly` stays null because the output is empty. Whatever happens next, the missing parts are never reported. Nothing here explains why the output path should decide whether missing parts matter.

I'm dropping the output condition so join-only always reports missing parts. I'm also replacing the loop inside the `if` with `std::find` over `present` looking for `false`, which needs `<algorithm>`. An empty `present` finds nothing and goes on as before. A test should run join-only with no output and one part absent, and expect the `report_missing` result. A second case should have every part present and expect the run to carry on normally. It is also worth checking that non-join-only runs are unchanged.